Several journal test suites each repeat the same setup: a temporary folder with the seeded test archive, built once per suite and deleted afterwards, held through a raw owning pointer. Every suite that reads that archive should get it from one shared place, so any fix to it lands everywhere at once.

Today the Filtro fixture derives straight from ::testing::Test and writes its own SetUpTestSuite and TearDownTestSuite. These allocate a CartellaTemporanea with new, make "Prova.mdb" inside it with creaArchivioDiProva, and delete it when the suite ends. The static s_dir and s_percorso are declared inline. TotaliGiornale, Liste and Griglia carry the same block almost word for word. I am putting one base fixture, ConArchivioDiProva, in the header that already declares creaArchivioDiProva. It holds the folder in a std::unique_ptr, so teardown becomes a reset and there is no bare delete left to forget. Filtro keeps only its righe helper and inherits the rest, and its own statics go away so the base's s_percorso is the one in use.

A fixture such as GrigliaGrande, which also writes extra movements, can call the base SetUpTestSuite first and then add its own. Filtro only reads, so nothing more is needed. The existing Filtro cases are the check: they should pass unchanged against the shared archive.